The SDL host is moving away from SDL onto its own desktop window. That window has to show the handheld's screen the way the SDL window does now: black everywhere, with the screen placed where `place_screen` puts it and scaled by whole pixels. Anything that falls outside the window must be clipped, and the fourth byte of each pixel must be cleared. Without this, the new window has nothing correct to draw.

Today `place_screen` only works out the placement: the scale, the width and height, and a centred left and top. Those offsets can be negative when the screen does not fit at scale 1. Nothing turns a screen buffer and a placement into window pixels. The host is leaving SDL for a private desktop window, so probably nothing will do the scaled copy for it any more. I am adding that fill next to `place_screen`, because the placement arithmetic already lives there and the fill can be tested without a display.

Each window row is addressed by its byte stride, since a row may be wider than width × 4. The row is cleared to black first, which covers the margins. Rows outside placement.top and top + height are skipped. Inside that band, the source row is (y − top) / scale, and the columns are clamped to 0 and width, so a negative left or an overhang is cropped rather than written out of bounds. I clamp the scale to at least 1 so that a zero scale never divides by zero. I clear the top byte, probably because the window may read it as alpha. The header has to include cstdint.

Tests should cover a centred placement with black margins, a scale-2 block replicated in both directions, a negative left or top being cropped, a stride wider than the row, and the fourth byte coming out zero.